When a saved copy of the exact values is restored, reading stops early for an older, shorter copy, and the radius powers must then be derived again. Today that derivation is repeated at the early exit and at the end. Restoring should read as one clear step that is always followed by the derivation, with the same behaviour as now.

Right now RemetValeursExactes first checks that the line count is one of the known lengths and captures PuissancesLues(). It then walks every part of Table(), handing each TValeurExacte its own Lignes through Remet. If fewer lines remain than a value needs, which is what an older copy that ends after one of its parts looks like, it returns through DeriveLesPuissancesDuRayon(lues). Otherwise it falls through to the same call at the end. The derivation therefore appears twice, and the early exit only stays correct if whoever edits the loop remembers to keep it.

I plan to move the walk into its own function in the anonymous namespace that takes the remaining lines as a span and simply returns when they run short. RemetValeursExactes then calls it and afterwards derives the powers exactly once, on every path. Reading order, the "fewer than Lignes" test and the point where it stops all stay the same. So does the early return when the length is not a known one, which still happens before PuissancesLues() is read and without deriving. A test should restore both a full copy and a truncated older one, then check that the values read so far are set and that the powers are derived in both cases.